The label service keeps the PDF engine's heavy libraries (poppler, cairo and what they pull in) in memory from the moment the renderer opens, even while it only waits for labels. Those libraries should load only when a label is first rendered. That way an idle service stays lean, and a missing engine surfaces as an ordinary render failure.

Today the renderer opens once on the label thread and counts as ready only when the PDF engine is usable and the CJK font has been read through, mapped and loaded. So the engine's libraries are resident for the thread's whole life, whether or not anything is ever rendered. I want readiness to mean only that the font is read, mapped and its face found, which FreeType can check on its own. Poppler and cairo then come from a separate module loaded at the first call that reads, writes or measures. The program files and the install checks must list that module so an installation without it is refused.

An edge case is a module that cannot be loaded at render time. It should fail that render the way a broken engine already does: BACKEND_UNAVAILABLE from the rasterizer and PdfFailure from a template, with the engine returning EIO. It should not make the renderer not ready. The lock and thread-ownership rules stay the same. Tests should pin down that a missing module is reported by the installation check, and probably that a failed load gives those errors.